Across the word list tests, every case repeats the same four-line set-up: make a temporary folder, write the dictionary bytes into it, create a fake message sink, and construct a store on the folder. The test helpers also sit loose beside the tests. I want one shared set-up and the helpers gathered in one place, so the tests read shorter and stay consistent.

Today two MatchStatistics tests build a WordListFolder, call Write with the bytes, make a FakeMessageSink and then a DictionaryStore from folder.Path() and the sink. The dictionary store and adaptation tests repeat the same pattern. I am moving the helper headers under a support directory, so the includes become support/fakes.h and support/wordlistfolder.h. That folder header will also own a small struct, StoredWordList. It holds the folder, the messages and the store as members, declared in that order. The store depends on the other two, so it has to be constructed last, and the member order gives me that. The constructor writes the bytes into the folder, and the store does not load until it is asked to.

Tests take the struct apart with a structured binding by reference: `auto& [folder, messages, store] = list;`. That keeps the names they already use. I could have used a fixture class, but the table-driven loops build a fresh list for every case, and a plain object scoped to the loop body handles that well. One thing to watch: the W helper no longer comes from wordlistfolder.h, so it has to come in through support/texts.h. The existing tests still pin down the behaviour, so no new assertion is needed.